This file carries its own private helper for turning arbitrary bytes into readable UTF-8. It replaces every byte that does not start a well-formed sequence with U+FFFD. The help text, the program name and the "unexpected argument" errors all use it. That kind of lossy conversion is a general text utility, not something specific to argument parsing. Other places that echo user- or environment-supplied bytes probably want exactly the same behaviour. I'd like one shared, common implementation so every caller replaces bad bytes the same way. The output of help and error messages must stay as it is today.

Right now `lossy_utf8` is a file-local function. It walks the input and asks `common::utf8::sequence_length` how long the well-formed sequence at each position is. It copies that many bytes when the length is nonzero. When the length is zero it emits the three bytes EF BF BD and advances by one byte. So it already leans on the common UTF-8 module for the hard part, and only the loop lives here. It is called in four spots. The first is `help_text`, for non-credential env values, where an unset value becomes an empty string. The second is `program_name`, for the final path component. The other two are the unexpected-argument failures in `AppConfig::resolve`.

The natural home for the loop is next to `sequence_length` in the same module, as `common::utf8::lossy`. Then other files can produce readable text from raw bytes without each one copying this loop. I could keep a thin local wrapper that forwards to the shared function, but that just leaves two names for one thing, so I'd rather call the shared function directly at each site. The shared version should keep this exact contract. It replaces one byte per invalid position rather than collapsing a run of bad bytes into a single U+FFFD. It passes valid multibyte sequences through untouched, returns an empty string for empty input, and takes a `std::string_view` so the `value_or("")` and `substr` call sites keep working. This file has to make sure the common header is included. The new function needs its declaration and definition added in the utf8 module, which still needs a look.

A unit test for the shared function should cover several inputs. Plain ASCII and valid two-, three- and four-byte sequences must be unchanged. A lone continuation byte or an invalid lead byte must become exactly one U+FFFD. A truncated sequence at the end of the input must also be covered, and its result depends on what `sequence_length` returns there. Existing help and error-message tests should still pass byte for byte.